Moving through the dive log is slow. Each dive shown looks up the same few names again and again with one-row queries, and every statement also re-checks the schema version first. Inside a transaction that has already been checked for other connections' writes, nothing can change those answers until this connection itself writes, changes the schema or rolls back. Repeated look-ups should then be answered without going back to the database each time. They must still return exactly what a fresh query would.

Today `Database::scalar` translates, prepares, binds and steps the statement on every call. `checkSchema` also runs `PRAGMA schema_version` on every call, even when it was already read in the same transaction. Once `insideCheckedTransaction()` holds, the only writer is this connection. So both the schema version and a look-up's result can only go stale through our own statements.

I'll keep single-row results per connection, keyed by the translated text plus typed parameter values. Each entry records `clock_` and counts only while `clock_` is unchanged, which should make a write invalidate every entry without clearing the table; I still need to confirm that `clock_` really advances on each write. Outside a checked transaction nothing is kept, because other connections could write. Only statements that match a narrow single-table `SELECT ... WHERE col = ?` pattern are kept, so that functions whose value can differ between runs are left out. Blob parameters give no key, and the result is stored only if `sqlite3_stmt_readonly` confirms the statement. Both tables are bounded at 1024 entries by clearing, and `close` clears the kept values.

For the schema check, `step` marks the schema dirty after a write that is not DML, or after a rollback. `checkSchema` skips the pragma when nothing is dirty, it already ran in the current transaction serial, and the connection is inside a checked transaction.

Tests should pin down several cases:
- a repeated look-up returns the same value;
- a look-up returns the new value after an UPDATE and after a ROLLBACK;
- the cached names reload after an ALTER TABLE;
- nothing is reused outside a transaction.